The movement arrows in the room engine still reach into tutorial state when a move starts, dismissing the first help tip and flagging a tip refresh. Tip handling should belong to whatever hosts the engine, so the engine's movement tests should stop asserting tutorial side effects.

Today, when the player clicks a highlighted arrow in drawArrows, the engine sets the selected object's dx and dy, targets it, and drops the selection. It also calls tutorial.firstTipOK whenever tutorial.messageQ is non-empty. The Movement test ArrowClickDismissesTheFirstTip pins that coupling. It calls setHelpTips, reads the first helpID from tutorial.messageQ, clicks the arrow below a mirror, and expects the tip in host->seenTips and tutorial.refreshHelpTips at 1. I am taking the tutorial out of the engine. drawArrows will instead report the move to an optional callback, and setHelpTips will only collect requests. That leaves nothing in the engine for this test to check, and it would no longer compile.

I drop the test rather than rewrite it against the new request list. Dismissing a tip on the first move becomes the host's choice, so that behaviour should be tested wherever the host reacts to a move start, which still needs a look. ArrowClickStartsAMoveAndDropsTheSelection stays, so the move itself, including the cleared clickedO, is still covered here.